The date the main view shows is fixed when the app starts and never moves. If the app stays open past midnight, after waking from sleep, or when the system time zone changes, the header keeps showing the old day, and a to-do added then is dated on that stale day, so its reminder fires a day early or late. The shown date, the row times and the day new to-dos get should follow the local calendar. That means crossing midnight, resuming, or switching zones should be picked up within about a minute, and right at midnight.

Right now `ContentView` sets `m_currentDate` from the clock once, in its constructor, and nothing updates it afterwards. `addTodo` builds the new item's time on the day of `currentDate`. Two existing tests lock this in. One checks that `currentDate` is not refreshed after the clock moves a day ahead and the view reappears. The other checks that a to-do added after midnight is still dated on the day shown. Both describe the behaviour I want to remove, so they go, and their cases move into a table-driven test.

I'm adding `followToday` to `ContentView`. It reads the clock and the current calendar and compares today's year, month and day with those of `m_currentDate`. When they differ, it sets `m_currentDate` to now and emits a new `currentDateChanged` signal, so the window can reformat the date label and row times. Comparing the day alone isn't enough. The date on screen was formatted in the zone that was active when it was set, so a move from Berlin to New York on the same calendar day still has to be announced. So I also keep the zone id, which needs a small `timeZoneId` on `LocalCalendar` backed by the ICU time zone. I store it as an optional that is learnt at the first check rather than in the constructor, because creating the view should stay free of calendar work. The existing initial-state test already requires that creating the view reads and writes nothing. The view also has to keep a reference to the clock, which it currently only uses during construction.

I could refresh only inside `addTodo`, but then the header would sit on yesterday's date until the user adds something. A single timer set for midnight wouldn't work either, since it misses time zone changes, clock jumps and resumes from sleep. So I'm adding a separate `TodayWatcher` that arms a single shot for whichever comes first: the next local midnight or one minute. When it fires it emits `mayHaveChanged` and re-arms. The window or app can connect that to `followToday`. `addTodo` also calls `followToday` before composing the time, so an add made in the gap before the next wake still uses the right day.

There are some edge cases. At the first check there is no stored zone yet, so only the day comparison can trigger. When a wake lands exactly on midnight, the next midnight is a full day away, so the one-minute cap applies. An add that itself moves the day should announce exactly once, not once from the add and again later. The watcher's delay has to be computed in the current calendar each time, not cached.

The `ContentView` tests should run one scenario for each case, starting in Berlin at 23:59:35 with a first `followToday`:
- a check 20 seconds later changes nothing, and a to-do added for 9:00 lands on the same day;
- a check 30 seconds later moves to the new day and announces once;
- an add alone after midnight both announces and uses the new day;
- switching to New York on the same day announces but keeps the date;
- switching to Tokyo, which is already past midnight, moves to its next day.

Each checked case also checks that `currentDate` equals either the new now or the old instant.

For the watcher test, I expect 25000 ms before midnight at 23:59:35, 50 ms at 23:59:59.95, and 60000 ms at noon and at midnight. For the short case I wait on the signal and then check that it has re-armed to 60000. It would also be worth having a window-level test that the date label and row times reformat after `followToday` when `TZ` changes.